The bench tool gives the ideal temperature step's total time for each graduation stage, but not which condition kept it going. I want to see, for each stage, whether the chamber tolerance, the housings' steadiness or the stabilization wait was last to release the step, so excess time can be explained.

Inside ComputeIdealRun, each step runs tick by tick. The autopilot decides, its set point is applied to the world, the step ends on d.confirm, and it gives up after s.giveUpS. The decision already carries d.chamberAway, d.unsteady and d.gateClosed, but these are thrown away each tick. I want to record, for each one, the latest time in the step it was holding the step back. That moment is the end of the current tick, inStep plus s.tickS. A value of 0 means the condition never held. I take the last holding time rather than the first time a condition clears, because a condition can clear and then come back, and only the last holding time shows what actually ended the step.

I record only after the confirm check, so the confirming tick itself is not counted. I record only for step 0, which is probably the temperature step; the gas steps appear to be numbered from 1. The array is indexed with stage - 1, which assumes stages start at 1. That needs a look. On the give-up return, the values stay partial, which is acceptable. The IdealRun struct needs a per-stage array for these times, and the report needs to print it. A test should pin down that the condition released last has the largest time. It should also check that each recorded time falls within the step's ideal time, and that a condition which never held stays 0.